Under a dark desktop colour scheme the window is hard to use. The labels, the frame caption, the option captions and the command buttons keep their fixed light backgrounds but take the desktop's light text colour, so their text can hardly be read. With the keyboard, it is often impossible to tell where the focus is: a cell's focus indication is partly covered by its neighbours, an option's by the option below it, and the read-only assignment box shows only a caret. Also, when a calculation fails, the message names a cell, but afterwards the user is returned to wherever they were instead of to that cell. Text should be readable on every scheme, the focus should always be visible, and after a failure the named cell should have the focus with its text selected, so that typing replaces it.

At present `Paint` takes one list of roles and gives each of them a single colour in the Active, Inactive and Disabled groups. It is only ever used for backgrounds: Window for the window, the labels and the frame, Base for computed cells, and Button plus Window for the options. The text roles are left to the desktop palette. Under a dark scheme, WindowText and ButtonText are light, and on our pale fixed backgrounds they almost disappear. The command buttons have a flat face that ignores the palette, and their caption probably uses ButtonText in the same way.

I want `Paint` to take two lists: background roles that get the given colour, and text roles that get whichever of black or white stands out more against that colour. The helper `TextColourOn` next to the custom controls chooses by WCAG contrast ratio. I prefer that to hard-coding black, because it works on any face colour, including a dark one, without my checking each colour by hand. Labels, the frame and options get WindowText, and the command buttons get ButtonText against their face. The window itself gets no text roles, because I don't believe any text is drawn directly on it. Computed cells also get none, because their disabled Text colour is set to `ComputedTextColour` immediately afterwards, and that contrast was chosen on purpose.

The focus problem comes from the layout. Cells sit at `ColumnPitch` and `RowPitch` spacing, which is smaller than `CellWidth` and `CellHeight`, so the right-hand and bottom strips of each cell lie under its neighbours. A focus ring drawn at the widget edge is therefore partly hidden. I give each cell an inset: one pixel on the left and top, so the ring stays inside the outline, and the covered strips on the right and bottom, computed with `layout::Px`. This assumes the cell's class already has `SetFocusRingInset`, which I still need to check. Options overlap the next button by `OptionOverlap`, so they get a bottom inset of that amount. The assignment box becomes an `AssignmentBox`, which paints a ring inside its border while it has the focus.

For a failure, `PressCommand` currently remembers the focused widget and restores the focus to it after the message box. When `outcome.cell` is non-negative, I want to move the focus to that cell in `Text2_` and select all of its text instead. This has two traps. First, the window may become active again only after `activateWindow()` has returned, so the focus can arrive late. Second, a line edit that does not have the focus drops its selection to show the start of its text. So a `selectAll()` called immediately might not last.

To handle this, I select the text when the focus actually arrives. I connect once to `QApplication::focusChanged`, keep the connection in a shared pointer so the lambda can disconnect itself, ignore a null new widget, select all only if the new widget is the cell, and disconnect on the first real change in either case. If the cell already had the focus, no change is signalled, so I check `hasFocus()` directly, disconnect, and select at once. This needs `<memory>`. When no cell is named, the old behaviour of restoring the focus stays.

Tests should check that after a failure that names a cell, that cell has the focus and its selected text is its whole text, and also check the case where the cell was already focused. They should check that the text colours of labels, frame, options and buttons are black or white chosen by contrast regardless of the desktop scheme, and that the rest of a failure still leaves the grid unchanged.